The SMAUG parameter structs are named inconsistently. The three SMAUG-T sets are smaug_t128_params, smaug_t192_params and smaug_t256_params, while TiMER is just timer_params, with no scheme prefix at all. HAETAE's parameter sets are being named haetae_params_mode2 and so on, so SMAUG should follow the same scheme-prefix-first pattern. The wanted names are smaug_params_t128, smaug_params_t192, smaug_params_t256 and smaug_params_timer. Users and tests refer to these structs directly, so the new names matter. Behaviour must not change.

Today this header defines four parameter structs for the SMAUG family: three SMAUG-T sets, with smaug_k of 2, 3 and 4, and TiMER, which reuses the T128 lattice. They are named with the size in the middle and "_params" at the end. TiMER's struct has no "smaug" in its name at all. The HAETAE sets are moving to a "<scheme>_params_<variant>" form, visible in the new haetae_params_mode2/3/5 uses in the secret-wiping test. The SMAUG names break that pattern and also read as if TiMER were a separate scheme. I want every set to start with smaug_params_ so the names group and sort together.

This is a pure rename. The struct bodies stay exactly as they are. The SMAUG_VARIANTS X-macro has to pass the new struct names. Its first arguments (smaugt128, smaugt192, smaugt256, timer) are the entry-point prefixes, and I keep them, so the generated public functions and the registry rows keep their names. I am not adding compatibility aliases. Leaving both spellings in place would defeat the point of a consistent naming scheme.

Every other place that names these structs must follow. The test utility header keeps its short aliases P128, P192, P256 and PTimer, so tests that go through those need no further edits. The secret-wiping test names the structs directly and must be updated. I still need to grep the rest of the tree, including bindings and benchmarks, for the old names. The real check is that everything compiles. After that, the existing known-answer and round-trip tests, now run over the typed variant lists, should pass unchanged.